When the list of days is filled in, the dishes' figures are read in full. Every food is joined to the table of its extra components, although the list only shows energy and salt, which come from the food's own value fields. That makes showing the list slower than it needs to be. The list should read only what it shows. Full figures should still be read whenever a dish's complete components are needed.

Today `MenuStore::readFoods` hands `forKeys` the plain function pointer `Queries::menuFoods`. Its SQL always LEFT JOINs sbn onto eys and selects every component that is not kept in the food row from sbn. A caller that only wants the value-field components still pays for that join. The fix is for `readFoods` to take a `valueFieldsOnly` flag and pass it on to `menuFoods`, which then selects NULL for the sbn columns and leaves out the join. Because the query now needs that extra argument, a bare function pointer no longer fits. So `forKeys` takes a `std::function<QString(int)>`, and `readFoods` passes a lambda that captures the flag. The row-reading lambda stays as it is, because the column count is unchanged.

The NULL columns must be read as "nothing" rather than as zero where that matters. DishBook has to track depth. Figures read for the list should be marked incomplete, so that a later full `need` reads them again. A listed `need` should accept either complete or partial figures. Tests should check that the listed query has no sbn join and yields the same energy and salt as the full read. They should also check that a full `need` after a listed one reads the dish again.